The benchmarks and fault tests each carry their own small helper for reading /proc/self/status: resident memory in KiB, a field in MiB parsed with a trailing colon, or a bare wrapper around the shared byte reader. These copies have drifted apart in units and key conventions. Memory should be read one consistent way across them, so the figures agree and the next tool doesn't need yet another copy.

In this chart benchmark, residentBytes() is a one-line wrapper that returns BenchSupport::statusBytes("VmRSS"). The code beside it already calls statusBytes("VmData") directly, so the wrapper adds a name and hides nothing. Other files have richer copies. The report benchmark has a statusMiB that takes a key with a colon, strips it, and divides by 1048576. The window and fault tests each have a residentKiB that reads the status file line by line. I want one shared place for these reads, and the other files are moving to it: a shared BenchSupport::statusMiB taking a bare key like "VmRSS" or "VmHWM", and a residentmemory header that probably replaces the KiB readers, though its exact interface still needs a look. Here the cleanest fit is to drop the wrapper and call statusBytes("VmRSS") at the three sites: the baseline before appending, the periodic per-point sample, and the final reading. That matches how VmData is already read.

The behaviour must not change. The key passed is the same, and the numbers are bytes as before, so bytesPerPoint and the worst-per-point tracking keep their meaning. The main risk is in the other files. The report benchmark's keys lose the colon, and the tests' units go from KiB to whatever the shared helper returns. A test, or simply a run, should check that the reported MiB and per-point figures match what the old helpers gave.